The window classes still carry the old VB-style form prefixes: frmMain, frmUpdate, frmSearch, frmOptions, and the button control VistaButton. These names say nothing about what each class is, and they do not match the naming used in the rest of the C++ code. We want descriptive class names and headers to match, with every test and benchmark following. The renamed code must build, and the tests must pass with no change in what they check.

In this update test file, the tests get the update window through the fixture's open(). They bind it as frmUpdate&, poke at its stat label and cmdUpdBase caption, and check the prompter texts. One test builds a frmMain directly, then opens the modal update window from it. A zero-delay QTimer looks the window up with qobject_cast on QApplication::activeModalWidget(). If that finds nothing, it falls back to findChild on the main window. The only problem with all of this is the form-prefix names, which are being retired across the UI layer. The main window becomes MainWindow and the update window becomes UpdateWindow.

The fixture header owns the unique_ptrs, and open() now returns UpdateWindow&. This file has to follow it: the reference bindings, the make_unique for the main window, and the template arguments in the qobject_cast and findChild lookups. Those last two matter more than they look. A stale class name there would not compile, so the rename will not fail quietly at runtime. Still, both lookups must name the same class so the fallback path stays equivalent. I am not aliasing the old names through typedefs, because that would leave the old names in use alongside the new. The options tests already have a helper struct called MainWindow. Renaming the class to MainWindow would clash with it, so that helper becomes LoadedMainWindow.

Object names, translated captions and window titles such as "Обновление базы - Программы" are left alone. I also keep translation keys like frmUpdate_Download, since they are data in the language file, not class names. Renaming them would break existing translations. The existing assertions on titles, captions, modality and parentage serve as the test that behaviour is unchanged.